The game pays no attention to a quit request from outside, such as the window being closed, a termination signal, or the display going away. In those cases it either keeps running or is killed without saving anything. Only leaving through the main menu's Exit fades the picture and writes the settings and statistics. An outside request should end the game promptly at any point, whether during loading, on a message screen, at the title or in play. It should skip the fade and still save settings and stats. It must never overwrite the stored files with defaults that were never loaded.

Right now WinMain does the loading inline after initVideo and the timer start: font and sheet, sound effects, DEFAULT.STG, settings file, stats, then graphics. It then runs titleAnimation, loads the menu song, counts up gamesStarted, enters runMainLoop, and finally calls shutDown. shutDown always calls fadeOut before freeing the song and saving settings and stats. That is the only way out, so nothing reacts to an outside request. I want quit signals installed and display loss hooked right after initVideo succeeds. A request then surfaces as a QuitRequested exception thrown from wherever input is read. I catch it once in WinMain instead of threading a flag through every menu and loop, because the input path is the common point all screens pass through.

Where the request can be acted on matters. Loaders may show a message screen, and that screen reads input. If a request ended the game there before loadSettingsFile and loadStats had run, shutDown would save default settings and zeroed stats over the real ones. So I move the loading into loadEverything and call startLeavingOnQuit only after loadStats. Before that point the request probably has to be held, not acted on, which I still need to confirm in the quit-request code. shutDown then takes a fade flag and calls stopLeavingOnQuit first, so a second request during fading or saving cannot throw out of the shutdown path. The menu's Exit still fades. An outside request skips the fade and goes straight to freeing and saving.

Tests should cover four things. A request during the main loop saves settings and stats without fading. Exit still fades. A request arriving during loading, before the stats are in, never writes defaults over stored files. A repeated request during shutDown does not cut the save short.